Several source files each keep their own private copies of small text helpers: trimming blanks, blank tests, UTF-8 walking, upper-casing. The copies disagree, since some trim only spaces and others spaces and tabs, and the same names mean different things from file to file. The shared versions should live in one place, and each file should use them. For the command-line parsing here, nothing visible may change. Quoted paths and the arguments that follow them must still be trimmed of both spaces and tabs.

Today this file has its own anonymous-namespace `EstBlanc(char)`, true for space or tab, and `SansBlancs(std::string_view)`, which strips spaces and tabs from both ends. `RemploAnalyse` trims its arguments with it. `CheminEntreGuillemets` trims what follows a closing quote. `ArgumentsDeLaLigne` uses the char test twice: to skip past an unquoted first token, then to skip the blanks after it.

Once the file includes the shared text header, those names clash. The header declares a global `SansBlancs(std::string_view, std::string_view blancs = " ")`. A one-argument call would then be ambiguous against the local overload. Worse, if I simply deleted the local copy and relied on the shared default, tabs would quietly stop being trimmed. So I keep a local wrapper under a distinct name, `SansBlancsNiTabs`, and have it call the shared function with " \t". The header also has `EstBlanc(std::string_view)`, meaning "the whole text is blank". A char can't become a string_view, so there is no real ambiguity, but two unrelated meanings behind one name invite mistakes. I rename the char predicate `EstBlancOuTab`. I could inline the comparison as the date code does, but it is used twice here and a named predicate reads better.

Tests should pin down the tab behaviour: arguments with leading and trailing tabs, a tab between the closing quote and the next field, and an unquoted first token followed by a tab in `ArgumentsDeLaLigne`. A missing closing quote should still yield nothing. The other files dropping their copies probably need the same check that their trim sets are preserved.